If someone starts the theme music from the guide window and then closes the window straight away, the program ends and takes its private copy of the music with it. A desktop MP3 program that is slow to open the file then finds nothing, and the music never plays. The program should still end cleanly with status 0 when closed this way. The MP3 program should still receive the complete music, even if it only opens the file a couple of seconds later. No private copy should be left behind afterwards. The end-to-end suite should cover this case.

This end-to-end suite runs the real program on its own X server with a private desktop whose MP3 handler logs the path it is given. It already checks two things: SIGTERM and SIGINT end the program with status 0 and remove the private copy of the theme music, and two copies sharing one TMPDIR keep to their own files. The `start` helper always applies the shared `m_desktop` to the environment. Nothing covers the user who clicks the music and then closes the guide at once, before the MP3 program has opened the file. That race is the one that loses the music. The program side probably has to keep the copy alive until the handler has had it, and that part still needs a look.

For the test I need a handler that is deliberately slow. I don't want to change the shared desktop, because the other tests rely on its logging behaviour. So I create a second `PrivateDesktop` under a "slow" folder in the test home. Its script sleeps two seconds, copies "$1" to a `.part` file, then renames it to `.mp3`. Because of the rename, the `.mp3` only ever exists once the copy is complete, so a half-copied file can't pass the check. To use this desktop, `start` takes an optional desktop pointer and falls back to `m_desktop` when none is given. That leaves every existing caller unchanged.

The close has to go through the program's own close path, not a signal, because signals are already covered. So I add the close hotspot's position next to the music hotspot's. The test moves the mouse there inside the guide window with xdotool and clicks, right after `clickMusic`. The existing `guideWindow` helper finds the window first.

The test needs to pin down four things. The program finishes within 60 seconds. It exits normally with code 0. The received `.mp3` opens. Its bytes equal the MP3 embedded in the package asset, which is `kThemeMusicBytes` long starting at offset 24 + 47 × 512 + 83 of ThemeMusicPackage.bin. Comparing against the asset, not just a size, catches both truncation and a wrong offset.

Finally, `ours()` must come back empty, so keeping the copy alive for a slow handler doesn't turn into leaving it behind for good. The two-second sleep is far inside the 60-second wait but long enough that a close which deletes the file early will fail. I also update the file's header comment to describe this third guarantee.